When the saved Dropbox token is unreadable or not a token, it is moved aside and the user is told. The notice implies a fresh file takes its place, but none does until the user links Dropbox again. The message should say that plainly.

Today `loadRefreshToken` reads the token file. If the read is not Ok, is empty, or holds anything outside printable ASCII (0x21 to 0x7e), it calls `link::SetKeptFileAside` with either "not a token" or the read's own reason, then returns false. The set-aside notice carries no word on what happens next. So the user probably reads the general "file set aside" text, which fits the camera list or settings: there a fresh file is written at once. For the token nothing is written until the user links Dropbox again.

The shared helper is gaining an argument that says what takes the file's name: a fresh file at once, or nothing until one is needed. The notice carries this, and the application picks its wording from it. Here I only need to pass the "made when needed" value and add a short comment saying why. The default stays "started afresh", so other callers keep their current behaviour. A test could check that a bad token file yields a notice whose next value is "made when needed".